Two bitBlt calls in Form::paint run past the project's line-length limit, so the formatter flags this file. The wanted outcome is wrapping them to fit the column limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In Form::paint the drawing op renders into scratch_ and returns the changed rect. For each clip rect, the intersection keep is copied from scratch_ into shown. Afterwards the whole changed area is copied back from shown into scratch_. Both bitBlt calls have long argument lists, and the first sits on one line well past the column limit. The second is already wrapped, but at a different point than the formatter would choose. The fix is only a line break. I re-wrap each call so the continuation lines up under the opening parenthesis, matching how the second call already continues.

I keep the argument order and values exactly as they are, because any reordering would quietly swap source and destination or the coordinates. I am not pulling the calls into a helper or renaming anything, since that goes beyond formatting. No test is needed beyond the existing build and paint tests staying green. Running the formatter check over the file should then report no diffs.